The source for the pack and list commands isn't laid out the way our formatter expects. The "packed … files" summary in Pack is wrapped, and the header in List is on one long line. Both should be reformatted to match the formatter's output so style checks pass. Output must not change.

Pack prints its summary of the file count, the quoted target path and the archive size in bytes. That statement is split across two lines after archive.size(). List writes its column header (offset, size, packed, then "  name") as a single long streaming statement. Neither layout is what the formatter produces. My guess is that the first statement fits the column limit when joined, and the second goes over it. So the fix is to put the Pack summary back on one line and break the List header before the "  name" literal, with the continuation aligned under the first <<.

This is whitespace and line-break changes only. The streamed values, the setw widths and the literal text all stay exactly as they are, so behaviour is unchanged. I won't touch the item loop or its totals beyond the header. A test is hardly needed, but an existing check on the list header and pack summary text would confirm the output is byte-identical.